An expression whose fault produces an infinity or not-a-number must still raise the right error when a later operation turns that value back into a finite one, as in 1 / (1/0), exp(-(1e308*10)) - 1 or a comparison. Without this guarantee, faults could silently turn into ordinary finite results.

I want a run to skip reading the fault flags when a fault already shows as a non-finite result, since reading them after routines is probably costly. So each routine gets a trace: whether every fault it raises leaves its Result infinite or not a number, and which operand slots always carry such a value into its Result. The checked chain then takes a second predicate, faultsShow, besides hasSideEffects. The trap is routines that map infinity or NaN to a finite value: division by an infinity, exp of minus infinity, comparisons, probably round. They must not vouch for their operands, so a flag check is still needed there.

The standard-word test has to pin this down. It should cover 1 / (1/0), an assignment of that result, sin and cos of infinities, exp of a negative overflow, a comparison of sqrt(-1), round, 0 / (exp(710) - 1), and a NaN multiplied by 0. Each case must raise ZeroDivide, Overflow or Invalid. Flags left set by other code still must not count as faults.